The launcher's option parsing lets two mistakes slip through without a word. A host option typed with one dash, such as "-stop-after 5" or "-headless", is passed to the DOS program as an argument, so the run goes ahead with the option quietly ignored. A command tail longer than DOS can hold is also accepted. Both should be refused up front as usage errors, with a message that says what went wrong. The usage text should also give the tail limit and explain the exit statuses and output-file behaviour as they now are.

Right now parseHostOptions treats any argument that does not start with "--", or any argument after "--", as part of the DOS command tail and pushes it onto dosArgs. That suits "/VGA" and the program's own "-x". But "-stop-after" or "-headless" with one dash is almost always a typo for a host option. It ends up handed to the program, and the run does something the user did not ask for, with no sign of the error. The tail also has no length check, even though DOS has a fixed limit. Dos::kMaxCommandTail gives that limit, and the usage text will state it as 126 characters.

For the dash check I will keep one list of every host option name without dashes and look up each single-dash argument in it before it goes to dosArgs. I only refuse exact names, so "-x" and other program flags still pass through. A looser check, such as any word that begins with a host option name, would catch real DOS arguments. The check runs only while options have not ended, so "--" remains the way to pass "-headless" on to the program on purpose. I also handle the "=" form: for "-stop-after=5" I compare only the part between the dash and the "=". A bare "-" is too short and goes through. The error says "did you mean --name?" and points to "--" so the user has both ways out. The list has to be kept in step with the option branches further down. Thirteen names is few enough to check by hand.

The tail length check goes after the whole loop, next to checkDumpsFitAdapter, because the tail is built from every DOS argument and its length is only known once all are in. I measure commandTail() rather than adding up dosArgs, so the joining spaces count the same way DOS will see them. The limit is inclusive: a tail of exactly kMaxCommandTail is accepted. The message gives both the actual length and the limit.

hostUsage also needs updating. Besides the 126-character note under "--", other parts of the launcher are changing. An idle headless run now exits with 125, separate from 124 for --stop-after. A capture the run never reached now fails the run with status 2, and each such capture is named on stderr while the other outputs are still written. Output files are replaced whole or not at all, links are followed and stay links, and FIFOs and devices are written in place. The text should say all of this.

For tests, the contract test should mix a real single-dash program flag like "-x" into the host options and check it reaches the tail in order. I also want rejection cases for "-stop-after", "-headless=1", and a tail one character over the limit, each giving a single-line UsageError. The idle-limit run should check that the usage text mentions status 125.